The find dialog tests pass even when pressing Return or Enter fails to close the dialog. The test helper stands in for a person working the modal dialog. After the person acts, it reads the dialog's result whether or not the window actually closed. A window left open can therefore look accepted or rejected. The tests should fail unless the key press truly closes the find dialog with Accepted.

In these find-form tests, RunModal shows the dialog through platform::ExecModal with a hook. The hook runs the user lambda and then reads shown.result(). The tests only check f.Confirmed and the search fields, and ignore what RunModal returns. If Return were handled but the dialog stayed visible, the tests would still pass. A real modal loop would never have returned in that case. The support header is gaining a kStillOpen value: RunModal returns the dialog's result when the user closed it, or kStillOpen and hides the window when it is still visible. That only helps if callers check the value.

So in EachTypeItemGivesItsCode and FindTakesTheBoxesIntoTheFlags I capture RunModal's result and expect QDialog::Accepted before the existing checks. I considered checking isVisible directly in each test, but the helper already hides the window, so the return value is the single place to look. The export and import dialog tests get the same check, and the cancel case expects Rejected. Other RunModal callers in this file, such as the close and escape test, probably need the same check and still need a look.